The unit simulator has no way to imitate a unit that accepts a settings write or an initialise request but then changes nothing. Testing how the settings screen reacts when the unit's reported settings never follow a write therefore needs a real faulty unit. The simulator should offer this as a command-line fault, `--ignore-settings`. It should be listed in the usage text and named in the fault summary.

Today the command-line layer turns flags such as `--silent` and `--no-ovgr` into fields on `CommandLine` through the table in `ParseCommandLine`. `ApplyCommandLine` pushes those fields onto the `SimulatedUnit`, and `DescribeFaults` turns the active ones into a short summary. None of these offers a unit that acknowledges settings traffic while leaving its state alone. The behaviour itself belongs in the unit model. That model gets a switch, and `SimulatedUnit` exposes it under its mutex, as it does for the other content setters. The model's write and initialise handling probably still needs a look to make sure it honours the switch. In this file the work is plumbing. It mirrors `--silent`: a plain boolean flag with no argument, an entry in the usage text under "Faults:", an unconditional setter call in `ApplyCommandLine` so the default of false is applied explicitly, and a "settings writes ignored" part in `DescribeFaults` when it is on.

I keep it as a separate switch and don't fold it into `--silent`. A silent unit answers nothing. This fault is the opposite case: the link works and only the settings stay put. Tests should pin down three things. The parser sets `ignoreSettingsWrites` from `--ignore-settings` in the all-options test. `DescribeFaults` contains the new phrase. The defaults test probably still expects a faultless unit, so the new field must default to false.